Screens can currently either ask a confirmation question on Esc or ignore Esc entirely. Some screens, such as the code-list screens, should close at once when Esc is pressed, without any "Do you want to Exit" question. The goal is quick dismissal of simple list screens.

Right now, escape() returns early when m_escEnabled is false. Otherwise it closes only if prompter().confirm(m_escPrompt) says yes. The comment above setEscPrompt already points people to setEscClosesWithoutAsking(), but that setter does not exist yet, so the only choices are asking or doing nothing. I will add an m_escAsks flag that defaults to true, which keeps every existing screen asking. escape() then skips the confirm when the flag is false. Using an empty prompt string as the signal would be fragile and unclear, so a separate boolean is the better choice.

The setters have to stay consistent with each other. setEscPrompt turns asking back on. setEscClosesWithoutAsking enables Esc and turns asking off. setEscDoesNothing only clears m_escEnabled, so after it Esc still does nothing whatever m_escAsks holds. The code-list screen will call setEscClosesWithoutAsking(). Tests should check that Esc closes that screen without calling the prompter. They should also check that the default screen still asks and stays open on a "no".